The php.ini editor dialog silently overwrites php.ini when another program has changed the file while the dialog is open. This happens on OK, on a syntax check and on Cancel's restore. The user should be asked first, and be offered the choice to keep the other program's text instead of losing it.

Today the dialog reads php.ini once into m_strOriginalText and writes with WriteIniFile in three places. OnOK writes when the text differs from the original. OnSyntaxCheck always writes the editor text. OnCancel writes the original back when the dialog wrote earlier or the file was missing. None of them looks at the file on disk first, so another program's edits vanish. Comparing against m_strOriginalText is not enough, because after a syntax check the file legitimately holds the editor text. So I keep a separate record of the bytes last read or written. It is set in the constructor and updated on every successful write. One helper compares the disk bytes with that record and returns wxYES, wxNO or wxCANCEL, reusing the IDS_FILE_CHANGED_ELSEWHERE message.

On No, the helper shows the disk text in the editor and adopts it as the known file text. The syntax check then runs on that text without writing. A file that cannot be read returns Yes without asking. Cancel keeps the dialog open. The busy cursor should start only after the question. Tests should cover each answer at OK, check that the message names php.ini and is asked once, and cover No at Cancel after a syntax check, which leaves the other program's text in place.